Rows that are wider than their cell, such as the damage figures on a stat card, scroll sideways, but the bar under them is a thin, faint custom line that is hard to see and hard to grab. Also, holding Shift and turning an ordinary mouse wheel does nothing to the row. I want a normal, clearly visible scroll bar on these rows, and Shift with an up/down wheel turn should scroll the row sideways, as it does in most programs. Plain up/down turns should still scroll the surrounding column.

In its constructor, HScrollRow gives its horizontal scroll bar a style sheet. That sheet sets the bar to 6px, makes the handle semi-transparent black and hides the arrow buttons. The result is a hairline that is easy to miss. The fix is to drop the style sheet so the platform style draws its standard bar. The rangeChanged connection stays, so the row still recomputes its geometry when the range changes. In wheelEvent, a turn whose x delta is larger than its y delta goes to QScrollArea::wheelEvent. Every other turn is meant for the vertical view around the row, so Shift plus a vertical wheel never moves the row.

I'll add a branch after the sideways check. If Shift is held and the bar's maximum is above zero, I'll move the bar myself and accept the event. I'm not relying on Qt's own Shift handling, because the later code hands vertical turns up the chain, and I want the behaviour to be explicit. The step is singleStep times QApplication::wheelScrollLines, scaled by d.y()/120. Subtracting means a turn down (negative y) moves the row to the right. The include changes from QCoreApplication to QApplication so wheelScrollLines is available. When the row has nothing to scroll, the maximum check lets Shift turns fall through to the column as before.

The test should put a wide row inside a tall outer scroll area. It should check that the bar is visible, has a normal height and has an empty style sheet. Then it should check that a Shift down turn and a sideways turn both raise the bar's value, and that a plain down turn leaves the row where it is and scrolls the outer area instead.